Printing applications and infix expressions builds more document structure than it needs to. It wraps an already-built list in a separate "beside with a space" step, and then wraps that again in parentheses when precedence calls for them. This pretty-printer is called for every application and operator in a program, so the extra intermediate documents add up. I want these spaced lists, with an optional head and optional parentheses, built in one step. The printed output must stay exactly the same.

Today `ppApplication` calls `hvSpList` on the arguments, puts the head in front with `besideSpace`, and wraps the result in `parensDoc` when `p >= 100`. `infixList` builds an `hvSpList` of left operand, operator and right operand. The `Combine::Infix` case then adds parentheses on its own, either because the infix has more arguments applied to it or because the operator's precedence is at most `p`. Each application therefore allocates up to three layered documents. When every piece is a tree, the list could instead be one node with the head and the brackets folded in.

I'll give the list code a single entry point, `spacedListDoc(head, items, parens)`. `ppApplication` passes `&head`. `infixList` passes no head and takes a `parens` flag. In the Infix case I compute `parens = f.docCount > 2 || opPrecedenceInteger(f.op) <= p` once. In the non-flag path that flag goes straight into `infixList`, and when there are extra arguments the parenthesised infix becomes the head for `ppApplication`. This matches the old paths: before, that case always wrapped the infix with `parensDoc` before applying. The flag path, where the operator sits between two variables, keeps `besideSpace`, now using the same `parens` flag.

The new entry point falls back to plain `hvSpList`, `besideSpace` and `parensDoc` when the items are empty, the head isn't a tree, or any item isn't a tree. Otherwise it builds the node through the shared node helper, with `spacedNode` for the head and `enclosedNode('(', …, ')')` for the brackets. Tests should check that the output is unchanged for:
- applications at precedence below 100 and at 100 or above;
- infix at, below and above the operator's precedence;
- infix followed by extra arguments;
- mixed tree and non-tree arguments, so the fallback is exercised.